When an output replaces an existing file, the new file does not keep the older file's permissions, owner or group. While it is still being written, others can read it. A failure to open an output is always reported as "cannot create", even when the file exists but its folder will not take a new file beside it. Links in shared sticky folders are also followed where the kernel would refuse them. Outputs should keep their older file's attributes, stay private until complete, and fail with a message that fits the cause.

Today open_output writes a regular file under a temporary name beside it, created with 0666 less the umask, and replace_file moves it into place. So a replaced file takes default permissions, not its own, and it is readable by others while half written. The caller gets back only an errno, so it cannot tell "could not create" from "exists, but the folder refuses a sibling". I want the temporary file created 0600, with the older file's owner and group as far as the user may give them. The chosen permissions go back in a new out parameter: the older file's, or, for a new file, 0666 less the umask, read without changing it. A separate give_final_permissions call applies them on the open fd once writing is done.

A failure reason goes out beside the errno, so the files layer can word its message. follow_links also refuses a link owned by another user in a world-writable sticky folder unless the folder's owner owns it, matching the kernel's rule. On Windows both additions are no-ops. Tests should check that a replaced file keeps its mode, that a fresh one gets the umask's mode, that the file is 0600 until finished, and that each failure gives its own message.